Two root or folder entries can list under the same name in readers that use only ISO 9660. A folder NOTES and a file NOTES.;1 collide, and a user's own rr_moved or RR_MOVED folder can clash with the relocation folder. An imported file's long Joliet name is also shortened. Names should stay unique as readers list them, and carried Joliet names should keep their full length.

Today AssignDiscNames tracks taken ISO names by their exact joined form. So the file "NOTES.;1" and the folder "NOTES" count as different, even though an ISO-only reader lists both as NOTES. The relocation folder always gets kRelocationName and kRelocationIdentifier, whatever already sits in the root. Carried Joliet names go through JolietFormOf, which shortens anything past kJolietNameUnits, even though the earlier session's record held the longer name. I want a reader view that strips the version suffix and a trailing "." for an empty extension, and I will key the taken set on that view. I will pull the number-in-the-tail logic into a shared helper, because AssignDiscNames, NameMovedFolders and the new relocation naming all need the same truncation to kIsoNameCharacters.

For the relocation folder, I will number each tree separately (rr_moved_1, RR_MOVE1) against the root's stored names and the reader views of its ISO names. Then IdentifierOf and the RockRidge special case can go, and EntryIdentifier and ExactName will serve instead. Tests should pin down the NOTES folder beside a notes file, a user rr_moved folder or file, and the dotted rr.moved variant.